The window tests each build their own bank scaffolding: a scratch folder named after the test, a bank file in it, a captured list of messages, and the bank path and message handler set and cleared by hand. The same few lines recur from file to file and drift apart in small ways. I want these tests to share one setup, so each file keeps only what is particular to it. In the import window tests, clicking a target file in a given folder should also be a single call, with no manual switching of the folder list or refreshing around it.

Today `WindowTest` derives straight from `::testing::Test`. It computes `dir` from `scratchDir` and the current test's name, puts `bank` at `dir / "shujuku.mdb"` and keeps `messages` as a `std::vector<QString>`. `useBank` makes the bank, calls `mozhou::setBankPath` and installs both the message handler and the `CommonDialog` handler, and `TearDown` clears all three. The records window test repeats most of this through `exchange_test::scratchDir`, `makeBank` and its own `setBankPath` pairing. The duplication is the problem. Each copy can forget a reset or name things slightly differently, and the includes that feed it (`exchange_test_util.h`, `<fstream>`, `<QTreeWidget>`) stay behind in every file.

I'll have `WindowTest` derive from the shared `mozhou_test::BankTest`, which provides `dir`, `bank`, `messages` and `useBank`. That leaves only the file dialog answer behind. I'll install the `CommonDialog` handler in the constructor and clear it in the destructor, not in `SetUp`/`TearDown`. That keeps it clear of whatever the base does in those hooks, and of subclasses that override them, as the records test does with its own `TearDown`. It also means the dialog is answered even in a test that never calls `useBank`. The shared `messages` is probably a `QStringList`, since other tests call `join` on it, so its size is signed. I'll change the `1u`/`2u` comparisons to plain `1`/`2` to keep the gtest comparisons free of signed/unsigned mismatches. I could instead keep a local vector and only share the path handling, but then the message capture would still be duplicated, and that is the part that most needs to be the same everywhere.

In the import tests, the callers of the static `clickTarget` currently set `dir2` to the folder themselves, sometimes call `file2()->Refresh()` and then set `dir2` back to `dir`. I'll make `clickTarget` a member that takes an optional folder, defaulting to the bank's `dir`. It will set `dir2` to that folder and refresh `file2` before searching, so a file created after the window opened, like `scores.mdb` or `other.mdb`, is found without a separate refresh. Since every call sets the folder afresh, nothing needs to restore `dir` afterwards.

One edge case: after clicking `daochu.mdb` in the template's folder or the backup copy in `copies`, `dir2` now stays on that folder while `dropsTheTarget` runs. Before, it was moved back to `dir` first. I still need to check that `dropsTheTarget` doesn't read the folder list; if it does, the default must be reapplied. An empty `fs::path` as the default is unambiguous here, because no test passes an empty folder deliberately. The template's `parent_path()` was previously handed to `QString::fromStdString` directly. Inside the helper everything goes through `.string()`, which is more uniform.

Elsewhere, the other window tests get the same treatment. The records test moves to `BankTest` and a shared window opener. The grid and help tests drop the per-file gtest, Qt and utility includes in favour of `window_test.h`, and the rescue test drops its utility includes. The resources test stops creating its own `QGuiApplication` in `reader`, which probably relies on the test main to provide one. That still needs confirming before I rely on it.

What the tests must keep pinning down doesn't change: the same message texts and counts, the bank bytes left untouched on refusal, and the backup message pointing at the copy. On top of that, each test should start with no leftover dialog handler, message handler or bank path from the one before. The constructor/destructor pairing and the shared base are what guarantee that.